In batch mode a line can only set the boxes, press a button and ask for its procedure. Anyone studying the fuzzy arithmetic also needs the α-cuts of X, Y and Z at chosen levels, set against the exact extension-principle result. They also need the usual defuzzification figures (centroid, vertex mean, graded mean) next to what DEFUZY gives. The batch help has to document the "alpha" and "conventions" request keys and what each returns. It must also say when a cut does not exist and which new inputs make a line invalid.

The help text today describes the per-line keys "set", "click" and "steps". It describes the reply with the thirteen box texts and Mensajes, and the shape of the steps, where "value" is the shortest decimal that reads back as the same double. It ends with the rules for an invalid line. The parser is gaining an "alpha" list and a "conventions" flag. Without matching help, users cannot know what the keys accept or what "cuts" and "conventions" hold in the reply.

I want the help to state the request side exactly as the parser enforces it. "alpha" takes 1 to 65 numbers in [0, 1]. An empty array fails in the parser, so the lower bound of 1 belongs in the text. Both new keys need "click". For the reply, I show one example "cuts" entry so the shape is concrete. I also say that X and Y are cut as they stood before the button and Z as it stands after, each read the way the calculator reads it, with the fourth component in single precision. "exact" appears only after the arithmetic buttons and Maximo/Minimo, and only without an error. I add a warning that for Maximo and Minimo it is the fuzzy max/min, not what those buttons choose. Otherwise a reader would take the gap as a bug. A cut that does not exist becomes {"undefined": "motivo"}, and I list the typical reasons: an unordered number, Y whose cut holds 0 in a division, a negative X under the root, overflow.

For conventions I spell out each formula rather than naming them loosely. The centroid is DEFUZY's D on the Z boxes, without writing Def. The vertex mean divides by 4. The graded mean weighs z2 and z3 double over 6. "alpha_trapezoid" is the exact cut ends at α = 0 and α = 1, and it applies only after Multiplicacion, Division, Cuadrado and Raiz. "gap" is the largest distance on each side at α = k/64, with the first α where it occurs. I refer the value format back to "steps" instead of restating it.

Tests should pin the documented boundaries against the parser. An empty list is invalid, 65 values are accepted, and 66 are rejected. Integers 0 and 1 count as α, while 1.5 or -0.1 are rejected. "alpha" or "conventions" without "click" is rejected, and a repeated key is rejected. They should also check one reply where a division by a Y containing 0 gives an undefined cut, and one where "exact" is absent because the button failed.